A stored use-time text with absurdly large hours or minutes, such as one damaged in the database, currently wraps around 64 bits when converted to minutes and produces nonsense or negative totals. Such values should instead saturate at a fixed upper bound, both when parsing and when formatting, so that usage totals stay sane.

Today `part` accepts any positive value that `toLongLong` parses. `ToMinutes` then multiplies the hours by 60 and adds the minutes, so an hours part near the top of qint64 overflows. `FromMinutes` clamps only negatives to zero. A text that does not fit 64 bits at all already fails the parse and counts as nothing, and that behaviour is fine. I will clamp at every step against one maximum. `part` bounds each piece first, which keeps hours times 60 plus minutes far from the 64-bit limits, provided the maximum is small enough (it probably should be). `ToMinutes` bounds the combined result. `FromMinutes` uses `qBound` from 0 to the maximum, which also covers sums passed in by callers. Clamping only the final result would not be enough, because the overflow happens before that point.

The tests should pin down three cases. A huge hours part plus an hour saturates to the formatted maximum. A minutes part equal to INT64_MAX plus a minute saturates the same way. A value beyond 64 bits is still treated as zero, so adding 00:01 gives one minute.